When two desks work on the same member at once, loading that member's account inside a command reads the row without holding it. Another desk can change the balances before this command commits, so it acts on stale totals. The load should hold the member while the command runs. When that hold cannot be had, callers should be able to tell this apart from a member that does not exist.

Today MemberAccount::load runs a plain SELECT on Gomast by Gono and returns the first row, or nothing. When a caller is inside a transaction, another desk can change the same member's OutPay, MiPay or counts between this read and the commit. Neighbouring commands are now taking a row lock on Gomast before they touch it: locker assignment, the save of an existing member and the photo paths all do this. So load should take the same lock on the member's row, but only when db.depth() is above zero. Outside a transaction a lock means nothing, and a plain read should stay plain.

If lockRows fails, for example because another desk holds the row, returning nullopt alone would look like "no such member". To tell the two apart I'm adding an optional refused out-parameter. It is reset to false on entry and set to true only on lock failure. Callers that care about this probably need updating to pass it and to report busy rather than missing. A test should check that an outside-transaction load takes no lock, that a held row gives refused true with nullopt, and that an absent member gives nullopt with refused false.